The planning identification tests (IDE, órgão, UOC and ISI) are being moved onto a shared, isolated generator harness in the planning test fixture. That harness no longer exposes the run context, so the ISI test can no longer ask for the monthly record by editing that context by hand. The UOC test also cuts lines by bytes, which gives the wrong slice when a unit name has accented letters. The tests should keep checking the same record contents, read lines by characters, and carry a fixture name that says they cover planning identification.

Right now these tests derive from PlanejamentoTest and call gera with a generator, a file name and a line width. The IDE tests check a single 32-character line and the L0001 log entry. The órgão and UOC tests check the listed entities and units. The ISI test builds the planning ISI18.txt file. It then sets ctx_.tipo to TipoEntrega::MENSAL and ctx_.mes to 3 on the fixture and runs ISI into ISI0318.txt, so it can compare the planning record with the monthly supplier block.

The base fixture is changing. The observer, validation log, cancel flag, file writer, query runner and RunContext members are being replaced by one gerador_ harness, and log() now reads from that harness. ctx_ goes away with them, so the ISI test no longer compiles. The base gera takes an optional month, 0 for a planning file. That is the intended way to ask for a monthly run, so the ISI test passes 3 as the fourth argument instead of changing the context. I could have added an accessor on the harness to reach the context again, but then the tests would be setting up generator state themselves, which is what the harness is meant to stop. The month is the only thing that differs here, so a parameter covers it. I still need to check that gera, given a non-zero month, actually switches the delivery type to monthly, as the old test did explicitly. If it only sets the month, the ISI0318 lines would come out in the planning layout and the 528-character prefix comparison would be checking the wrong thing.

The UOC test has a real bug. It takes linhas[i].substr(0, 58), which counts bytes. The expected records are built by the unidade lambda, which pads the name by utf8Length, so they are measured in characters. One unit is "FUNDO MUNICIPAL DE SAÚDE", and the Ú takes two bytes in UTF-8. Cutting by bytes for that line drops the last character, and the expected value puts the tipo at the end. utf8Substr already appears in the ISI comparison, so using it here keeps both tests on character positions. I am also switching to emplace_back, since utf8Substr may return a view rather than a std::string. The loop bound of 3 out of 4 lines and the 58-character prefix stay the same.

The fixture name IdentificacaoTest is generic. Monthly identification tests probably exist or will exist, and two fixture classes with the same name in the same test namespace would clash at link time or in gtest's registry. Renaming it to IdentificacaoDoPlanejamentoTest scopes it to planning and matches what it covers. Every TEST_F in the file has to take the new name. The ppa helper and the class body do not change.

Nothing else in this file touches ctx_, observer_ or log_ directly. The IDE tests only use log(), which now goes through the harness with the same return type, so they should behave as before. It is worth a look whether other test files built on PlanejamentoTest still set ctx_; they would need the same move to the month argument.

The tests should keep the existing expectations. IDE should still produce the exact 32-character line with today's date and an empty log when the PPA law exists, and it should log L0001 and write zero years when it does not. The UOC comparison should hold for the accented unit name. The planning ISI line should equal the first 528 characters of the monthly line for month 3 followed by "000001". If that ISI check still passes after the switch, the month argument is reaching the generator.